When a sale item is saved and the stock check passes, the quantity is reserved in the in-memory stock memo right away. If a later validation then refuses the save, that reservation stays behind. Later items of the same product get weighed against stock that was never actually taken. A refused save should leave the memo exactly as it was.

Today GravaItem calls memoria_.Confere before the item is stored. It does this when the product does not allow negative stock (ESTNEGATIVO) and naoMove is off. Confere weighs the quantity and, when it fits, immediately adds it to the slot's retirado, or claims a free slot with codigo, retirado and estoque. GravaItem then runs further checks, and any of them can show kErroItem and Abort(). In that case the memo already counts the quantity as taken, so a correction or the next item may be wrongly refused with FaltaNaMemoria.

I'll split checking from recording in Confere with a registra flag that defaults to true, so other callers keep the old behaviour. GravaItem checks first without recording. Near the end, once the later checks have passed, it calls Confere again with registra true, under the same condition and with the same arguments. Moving the whole check later would lose the early refusal and its product refresh. A test should pin down that a non-recording check returns Disponivel and leaves Ocupados at 0.